The tests and the benchmark find the build's data files (shaders, fonts, pictures) and the generated design drawing through paths fixed at compile time. These paths should instead be looked up when the code runs. Then the test binaries can still find the build output after being moved or run from a different build folder, without rebuilding them.

Right now the stroke test's StrokeProgram builds the path to vorlvs00.glsl and vorlfs08.glsl from the OQ_DATA_DIR macro, wrapped in std::string. Many other tests follow the same pattern: the GL harness, icon rendering, the shipped data file checks, Huesat, the font fixture and the renderer benchmark. The design pictures test also reads OQ_DESIGN_DRAWING. Each macro fixes the build location into the object file. I want a single helper header, support/BuildFolders.h, with DataFolder() returning a std::string and BuildPath() for paths relative to the build. Every user then switches over together.

Because DataFolder() returns a std::string and not a literal, the places that glued literals together (OQ_DATA_DIR "/0.vorl", the failure messages) now need operator+. APIs that expect a C string, such as FindMissingDataFile and the Renderer constructor, get .c_str(). The return value has to stay alive while it is used, and it does, since each temporary lasts until the end of its full expression. Code inside namespace oq::test can call DataFolder() without qualification, while code outside it qualifies the name, as test::DataFolder() inside oq or oq::test::DataFolder() in the benchmark. The build scripts probably still define the old macros, so they need a look. A test should check that the shader files still load and compile.